The Area Average, Lanczos3 and Mitchell resizes still run on one thread, while other resizes and filters already have a check that their output matches at every thread count. These three should use the engine's threads on large pages, with output byte-for-byte the same as a single-threaded run. The thread-count test should cover them too. Its byte snapshot should stay correct when a resize leaves a layer at a different size than the page.

Today pageBytes records the page's width and height, then copies page().pixelCount() * 4 values from each layer that has pixels. That assumes every layer matches the page. A resize, though, leaves the page's size to the host, so after one the page's count may not match a layer's real buffer. The snapshot could then read the wrong amount, and it never records the layer's own size. I'll have each layer contribute its own width and height, followed by exactly width × height × 4 values. A difference in output dimensions then shows up as a mismatch instead of hiding. Layers without pixels are still skipped.

On the engine side, the area-average decimation and the Lanczos/Mitchell resampler each hold a single set of scratch buffers. Those are the horizontal sums and accumulator rows, and the ring of filtered source rows. One set can't serve concurrent bands. Rather than allocating inside each band, which would break the rule that all memory is taken before the first pixel, each band gets its own slice of one up-front allocation. It is indexed by a band number derived from the band's starting row. For the resampler this means a source row shared by two bands is filtered twice. That costs a little work but must not change the bytes.

The new test cases should pin that down. Area Average shrinks on both axes. Lanczos3 enlarges the width and shrinks the height. Mitchell shrinks the width and enlarges the height. The odd "+ 1" and "- 1" sizes make band boundaries fall unevenly, so any dependence on band layout would show up between thread counts.